The tick handlers for the device search, measurement, channel upload and configuration read each repeat the same logic: take the reply if it is there, poll again if the wait lasts, otherwise send the request again. The copies should share one rule so they cannot drift apart. Behaviour must stay as it is today.

Today `SearchTick` gets a mutable `turn` from `beginWorkingTick()` and forces it to `TickTurn::Send` when `searchIndex < 0`, because the search's first tick has probed no candidate yet. On any other turn it tries `takeIdentification()`. On `Poll` it calls `pollAgain()` and returns. On the last look it falls through to `nextAttempt()`. `MeasurementTick`, `ChannelUploadTick` and `ReadConfigTick` carry the same take/poll/fall-through branch. I am adding a helper, `replyTakenOrAwaited(turn, finished)`: it returns true when the reply was taken, and on `Poll` it calls `pollAgain()` and returns true. Otherwise it returns false. The helper goes on `TformMain` and its declaration needs a comment in the header.

In the search I make `turn` const and move the first-tick case into the condition with `searchIndex >= 0`. Short-circuit evaluation means `takeIdentification()` is not called before a candidate exists, just as before, and a first tick goes straight to `nextAttempt()`. In the upload, an acknowledgement that is not held now counts as not finished. That still polls on `Poll` and falls through at the last look.

Tests should cover four cases for the search:
- the first tick sends without reading;
- a poll with no reply polls again;
- a last look with no reply moves to the next attempt;
- a reply that is taken ends the tick.